Our GPU layer assumes it owns the GL context on its thread. When an application keeps its own OpenGL (ES) context current on that same thread, as toolkits do on the main thread, creating libraries and pipelines, uploading frames and drawing either clobber the application's GL state or are refused. The SDK should run beside an application's context and leave it current afterwards.

Right now `Device::newLibrary` and `Device::newRenderPipelineState` call `context_.enter()`. They bail out with "not on the GL thread" when it fails, and they never give anything back to whoever was current before. If an application's context is current, our GL calls land in a context that isn't ours. They also leave ours bound afterwards. I'll use an RAII scope instead. It makes our context current, remembers what the thread had, restores it on destruction, and exposes a `refusal()` text when it can't switch. Then each entry point returns `unexpected(std::string(scope.refusal()))` on refusal instead of a fixed string.

The same scope has to go into `GlContext::create`, which should also restore the thread's bound EGL API. It also goes around `TextureCache` uploads and `RenderView::draw`. There, one deferred switch covers the whole draw, so nested device calls don't switch again. Nested scopes must then be cheap no-ops. A benchmark with a real application context current should confirm the path still renders, and show what the switching costs.